Several test files each define their own helper to read a file's contents. Two of them, the atomic-file test and the save-results test, also repeat the same raw getrlimit/setrlimit and SIGXFSZ code to fake a full disk. If an assertion fails partway through, the file-size limit and the signal handler are not restored for later tests. These tests should use the shared test utilities, so that the limit is always undone when the block ends.

In this test, ShortWriteKeepsOldFile saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 1000 and calls WriteFileAtomic, then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored. The save-results test has the same code with a limit of 300. The ini-file test already has a private RAII FileSizeLimit class. I'm moving that class into common/testfiles.h next to ReadAll. There I'm deleting its copy constructor and assignment and using std::signal with a plain function-pointer type instead of sighandler_t, which is not portable. The header then needs sys/resource.h and csignal. The ini test keeps using the class through a using-declaration.

Here I drop the local ReadAll for testfiles::ReadAll. I also wrap the write in a scoped block with FileSizeLimit(1000), so the destructor restores the limit and the handler before the EXPECTs run. AtomicWriteResult has to be default-constructible to be declared before the block, which probably holds and still needs a check. ASSERT_TRUE(limit.ok()) keeps the old failure check. Even if it fires, the destructor still runs. The test must still check for WriteFailed with a non-empty reason and that the old contents are still there.